The command-line CSV export always writes every column of the channel table. That includes signalling, PTT ID, busy lock and the "More" column, whose choices differ from radio to radio. Users who want to carry a frequency plan from one radio model to another need an export that keeps only what every program shares: frequencies, tones, band width, power, scan and name. The "--export-csv" command should offer such a plan export as an option, selected with "--plan".

Today channelTableCsv walks every row and every column of the ChannelTable. It puts a comma before each column after the first (col > 0) and quotes the Name cells of data rows as free text. exportCsv accepts exactly two names and no options. To get a plan, I need a predicate over Column that leaves out Signal, PttId, Busy and More and keeps everything else. That way a column the tool later learns about is kept by default. Other code may want to ask the same question, so I'll declare it beside channelTableCsv in the header rather than hide it. channelTableCsv takes a plan flag that defaults to false, so existing callers keep the full table unchanged.

Once columns can be skipped, the separator logic breaks. The col > 0 test would put a leading comma on a row if column 0 were ever skipped, so I'll track the first field written on each row instead. The channel-number column is probably not one of the excluded kinds, but the output shouldn't depend on that. Skipping applies to the header row and the data rows alike, so they stay aligned.

On the command line I'll register "--plan" as a bare option in parseCommandArgs and pass a.has("--plan") through. The usage text probably deserves a look.

Tests should check three things. A plan export has no Signal, PTT ID, Busy or More headers or values. Each row has the same field count as the header, with no leading or doubled commas. The default export stays byte-identical to before.